A scaled blit whose source size equals the destination size, with integral source offsets for bilinear, ought to behave exactly like the rectangle blit. In channel-copy mode it currently does nothing at all. It should copy the channel the way the rectangle blit does, so both calls give identical results. Truly scaled channel copies can stay no-ops.

Right now RAST_ScaledBlit returns straight away when mode.isChannelCopy() is set. That check runs before the hand-over test, the one that compares srcw and srch with dstw and dsth to within 0.001 and, for bilinear, also needs NearInteger offsets, and then passes the call to RAST_Blit. So a same-size call never reaches the rectangle blit, which does know the single-channel copy. The scaled loops after the hand-over do not handle it, so the early exit is still needed there. I move the channel-copy return to sit just after the hand-over block instead of adding channel-copy support to the scaled loops. That keeps the scaled path unchanged and leaves the hand-over as the single route into the rectangle blit.

A test should do a same-size ScaledBlit with RAST_BLIT_MODE_CHANNEL_COPY(0, 1) and compare it pixel for pixel against RAST_Blit on an identical copy of the destination, checking that alpha equals the source's red. It should then do a real upscale with the same mode and confirm nothing changes, canaries included.